When a device's input is opened in the Edit tab, its parameter items do not yet work as editors against the remote program. They should show the values the program holds, send the user's edits to it, and display what the program reports back. They should also refresh when the output's index or selector lists change.

Today ParamsComponent::OnIndexListChanged and OnSelectorListChanged only reset the RemoteListCache entry for the reference. Nothing on the GUI side learns that a list changed, so parameter items keep stale texts. I'll keep the cache reset and then post the tab's own messages, kMsgIndexListChanged and kMsgSelectorListChanged, with the list reference as the object. The selector message also carries item minus one, since the handler's value is the new last item plus one. Posting keeps the work off the engine thread. OpenInput also has to hand the input what its parameter items need: developer mode, the editor's slider-Y setting, the cache and the control output. I'll gather these in one MakeParamView, so later callers don't each assemble it. It also has to ask for the parameter info, honouring the admin-params setting.

The cache's own pool needs the engine set in Initialise, and in Reset it must be cancelled before the clear and the engine detached after. ServedInput should also accept the current item at the input's depth, not only a selected one. A test between two engines on the fake network should cover the whole path: open the device and the input, see the program's values, edit a value, a selector and a text, and see the program's reply in the editor.